Translators can only hand us side files in Windows-1251. The tool reads and writes the `.rus` file as that code page and nothing else. Many translators now work in editors that save UTF-8, sometimes with a byte order mark. Their files are misread, or they have to convert them by hand first.

The tool should accept a side file in Windows-1251, in UTF-8, or in UTF-8 with a BOM. It should write the file back in the encoding it came in. Translations must reach the class file exactly as before, including "№" and embedded NULs.

Today the modified-UTF-8 tests include text/cp1251.h and round-trip each row through two free functions. Cp1251ToUtf16 turns the side file's bytes into UTF-16 units, which EncodeModifiedUtf8 then writes. Utf16ToCp1251 turns decoded literal units back into side-file bytes. The same test file also holds a second suite, TerminalTest, for Utf16ToUtf8, which writes standard UTF-8 for the terminal. Those two free functions treat Windows-1251 as the one and only side-file format. Once a side file may be UTF-8 too, callers have to pick a conversion at run time, and a separate pair of hard-wired functions per encoding makes every caller branch.

I want a code-page value with decode and encode that the side-file code can hold, starting with Windows1251() from text/code_page.h. I could instead add parallel Utf8-to-Utf16 free functions next to the cp1251 ones and switch at each call site. But a side file's encoding is decided once, when it is read, and then has to be reused for writing back. Carrying one value that knows both directions fits that better. UTF-8 needs more than a code page, though. Decoding has to be strict: reject overlongs, encoded surrogates, stray continuations, cut sequences, and stray Windows-1251 bytes such as 0xB9. That strictness is what lets the reader tell the two encodings apart. So UTF-8 gets its own text/utf8.h, and the standard-UTF-8 writer belongs there with it.

In this test file, CodePageTest keeps its rows and only calls Windows1251().decode and .encode. Those rows should still pin the 0xB9 ↔ U+2116 mapping and a NUL inside text becoming C0 80 in modified UTF-8. The TerminalTest suite leaves this file and is carried over beside the strict decoder as an encode suite. Its lone and reversed surrogate rows matter there: an unpaired surrogate is written as its own three-byte sequence, and a proper pair joins into four bytes. The include of text/cp1251.h goes away here, and anything else still using the old free functions needs a look.

Elsewhere, the side-file tests stop phrasing translations as Windows-1251 bytes. They work in UTF-16 and are parameterised over Windows1251, Utf8 and Utf8WithBom, so each encoding is read and written back unchanged. The JVM greeter test should run once per side-file encoding, checking that "№" still becomes a line feed and that nothing else in the class changes.